The plotter window cannot put its picture or its readout on the clipboard. It also cannot tell which file type the user picked in the save dialog, so a save can only go by the file name. Windows reach desktop services only through the platform layer, so that tests can script every dialog. The platform layer therefore needs to offer two things. One is copying an image or a text to the system clipboard. The other is reporting which filter the user chose when saving. Both must work on the real desktop and must also be scriptable in tests.

Today the Qt implementation of the platform funnels both file dialogs through runFileDialog. That function sets the name filters from qtNameFilters and returns only the first selected file. The filter the user picked is thrown away, so a caller saving "BMP or PNG" cannot tell which format was chosen when the name has no extension. Nothing in the class touches QClipboard either. Any copy feature would have to reach QGuiApplication directly, which bypasses the interface that tests rely on.

I will give showSave an optional int pointer for the chosen filter. The interface defaults it to nullptr, so existing callers keep compiling. I will thread it through runFileDialog, and showOpen will pass nullptr. After the dialog is accepted, I keep the filter list in a local and look up dialog.selectedNameFilter() in it. If the lookup fails, I fall back to index 0, so the caller always gets a valid index rather than -1. The index is only written when a file was actually chosen. On Cancel, the pointer is left untouched. I am using an index rather than the Qt filter string because callers build the filter as description|pattern pairs, and the index maps straight back onto their list.

For the clipboard I will add two overloads, one for QImage and one for QString. Each replaces whatever is on the clipboard. The source file needs the QClipboard and QGuiApplication includes. ScriptedPlatform must override the new virtuals. It can record the clipboard contents, clearing the other kind on each copy. It can also dequeue scripted filter indices, defaulting to 0. Tests should pin down that a copy of the picture or readout lands in the scripted clipboard, and that a chosen second filter makes the save use that format.